The check writes connection counts as performance data, but it never includes the warning and critical thresholds, so graphing tools cannot draw them. When users pass --perfdata-thresholds, each metric should carry its warn and crit values in standard Nagios range form. These values must mean the same as the check's own alerting for both plain levels and range thresholds. A threshold that cannot be written faithfully should be left empty, not given a wrong value.

Today a threshold is either a plain Level (alert when Count >= Level, off when Level is 0) or a TRange, checked by RangeReached, which honours an Inside flag. There is no one way to turn a user's value into this form for both kinds, and I also need one place that renders a threshold as perfdata text. Perfdata ranges alert when a value is outside them, and counts are whole and non-negative. So "reached at N" becomes "N-1", and an outside-alerting range maps back almost directly. I write "~:" when there is no low bound and drop a zero low bound when there is a high bound. Inside-alerting ranges need care. If the range reaches down to 0, a missing High means always alerting ("~:-1"), a negative High never alerts (empty), and otherwise the text is "High+1:". A positive Low with no High becomes "~:Low-1". A bounded inside range with Low above 0 has no single-range form, so it stays empty.

For parsing, anything IsRangeText rejects becomes a plain level through LeadingInteger and Low32, and that always succeeds. Range text goes to ParseRange. TThreshold::Reached and Text currently sit with the measure options, and I need to make sure they remain defined somewhere. Tests should cover each branch: 0, 1, "~:5", "@10:", "@:5", "@~:", "@-3:-1" and "@2:5".